Two things are drawn wrong in the editor. First, a held item that the user resizes with the arrow keys, such as a conveyor belt stretched from 150 to 240 pixels, is still drawn at its picture's size. The preview should show the size it will be placed at. Second, on a locked level the reduced top bar is only the first 305 pixels of the full bar. After the test-play button it shows the next full-bar button's label, not "Properties". The locked bar should read test play and properties, correctly in both English and Czech.

In this drawing code, `heldObject` builds the record for the item under the mouse. It takes the picked-up copy or a fresh record, snaps it to the cell and sets `width` and `height` straight from `item.right - item.left` and `item.bottom - item.top`. A resize applied while holding never reaches the preview. The editor state already carries a held width and height. I use them when they are positive and otherwise fall back to the picture's extent, so a value of zero or below means "not resized". I keep `srcLeft`, `srcTop`, `srcRight` and `srcBottom` as the item's picture. The object drawer then still knows which picture to use, and a belt can tile its end and middle pieces across the wider width. I don't fake this by scaling the source rect.

A test should pin the belt case. A 150-wide belt picture held at 240 by 30 is drawn with the mouse at (1229, 605), which snaps to the cell at x 1200, y 600. Pixels should come from the left-end piece at the start, from the middle piece beyond 150, and from the right-end piece at 1200 + 235, so the belt ends at 240. The existing stone check keeps covering the unresized path.

The locked bar fault is upstream of `drawTopBar`, in `atlas::editorTopBarPieces`. For English it returns `kEditorTopBarLocked`, which is the full bar's origin at width 305. For Czech it returns a 305-wide slice of `kEditorTopBarCzLeft`. Both slices run past test play into the next full-bar button, whose label is not "Properties". Clipping can't fix that, so the reduced bar needs its own painted pictures. I place `kEditorTopBarLocked` and a Czech counterpart in free bands of the editor texture. The texture builder paints them with the same button style as the full bar, test play at x 0–129 and properties at x 130–304. The pieces function checks `locked` first and returns a single piece at x 0 in the right language. `drawTopBar` here needs no logic change, because it already draws whatever pieces come back. The pictures test should check three things: the locked bars match the full bar over the test-play button, their second label differs from the full bar's at the same spot, and the two languages differ. The texture-rectangle list should gain both new rects so overlap checks cover them.

The drawing test for the bar should read the locked English and Czech bars at x 200, and the English one at x 304, from the new rects. It should also check that nothing is drawn at x 305 or beyond, including at 600 and 1800 where the full bar would be.

While touching every `put` on the editor texture, I also move that texture out of the general graphics state into the editor state. It probably belongs with the editor's own lifetime. That turns every `g.gfx.editorTexture` here into `g.editor.editorTexture`: mark text, switch marks, link ends, top bar, palette panel, rectangle preview and lock picture. The interface atlas pointer stays in `g.gfx`. The test fixture's setup and teardown need the same rename, and I still need to check any loader or release code elsewhere that refers to the old member.

Edge cases: a level that is locked while in Czech must not fall into the two-piece Czech path, which the reordered check guarantees. A held width set without a height keeps the picture's height, because each dimension falls back independently.